The lock-folder choice tests fail when they run as a plain user or inside a user namespace. Some cases need a folder owned by another user, and only root can set that up. Those cases should be skipped with a clear reason rather than reported as failures, so the suite passes in unprivileged environments.

Today TakesTheFirstFolderNoOneElseControls calls each case's arrange step and then compares the result of plat::ChooseLockFolder with the expected folder. The cases whose name contains "OfAnotherUser", and probably "sharedIsASymlink" as well, depend on handing a folder to kOtherUid with chown. A plain user cannot do that, and a user namespace maps no second user. So arrange does not build the scenario it describes, and the assertion fails for reasons unrelated to the code under test.

I won't try to guess privilege from the uid. I'd rather probe the real capability: make a TempDir and attempt the same chown to kOtherUid, leaving the group unchanged. That covers root, ordinary users and namespaces alike. If the probe fails, only the affected cases call GTEST_SKIP with a message saying root is needed. The other cases still run everywhere. Selecting cases by name is brittle, so any new case of this kind needs a matching name or has to be added to the condition.